When the app runs in Russian or Ukrainian, Qt's own texts such as standard message box buttons and file dialogs still show in English. They should follow the chosen language, including when the user switches language at runtime, and return to English when English is chosen again.

Right now SelectLanguage only points LangFileName at the .vlng file, and settings loading does the same, so only our own strings change. Nothing loads Qt's shipped qtbase translations, so QPlatformTheme texts like "&Yes" and "Cancel" stay English. I want one QTranslator for the whole run, parented to the application. I remove it and reload it on every switch instead of stacking a new translator each time, because stacked translators would leave an old language answering lookups. It only gets installed when a Qt code exists for the language (ru, uk) and the file loads. That way English, or a language Qt doesn't cover, falls back to the built-in texts. Without a QCoreApplication it has to do nothing. The settings load path must call it too, since it sets LangFileName itself.

The test should check translate("QPlatformTheme", ...) after SelectLanguage for Russian, for "UKRAINIAN" in upper case (the name match has to ignore case), and then English again. The last row pins down that switching back actually removes the translator. It relies on Qt's translations being installed where QLibraryInfo's TranslationsPath points, which probably needs checking on the test machines.